Reading an Access table means converting it into a database file of this program in a temporary folder, checking every value on the way (text GBK cannot hold, text longer than its column, numbers out of range, a row count that does not match the table's own). All of that lives inside the Access reader, so any other file format that needs the same treatment would have to copy it. The conversion and its checks should be shared, so each reader only says what its columns are and hands over its rows. Access imports must behave and report errors exactly as before.

Right now AccessImportSource does everything itself. sqliteFile() lazily makes a QTemporaryDir, keeps the copy at source.db, and remembers converted tables in m_converted. It refuses a table name that is not plain, opens the JetFile, checks the JetTable, and gets programColumns. Then it creates or opens the copy, starts a DbTransaction, runs createBatchTable, and builds a numbered-parameter INSERT. While doing that it finds the xh and xm columns so it can name the student in an error. rows() just opens a SqliteImportSource on that copy. Only the opening and per-row reading are really about Access. Everything else is generic.

My plan is to make AccessImportSource derive from ConvertedImportSource and let the base own the temporary folder, the cache, the name check, table creation, insertion, value checks and rows()/sqliteFile(). Access then supplies two things. batchColumns() becomes a public override. readRows() is protected: it opens the file, checks the table, pushes each row into a RowSink, and returns a qint64, probably the number of rows it read so the base can compare it with rowCount(). I could leave rows() delegating through a SqliteImportSource copy and only factor out helpers. That would still leave every reader owning its own temp dir and cache, which is the duplication I want gone. With this split the constructor becomes trivial, the destructor goes, and the header no longer needs QHash, memory, QTemporaryDir or kinddb.h. The .cpp drops textfile.h and QTemporaryDir. BatchColumn presumably reaches the header through convertedsource.h now, which I need to confirm.

The header comment changes with it. It should describe only what is Access-specific: the type mapping, Jet 4 Unicode against Jet 3 GBK, and refusing a truncated, password-protected or encrypted file, or an unreadable catalog or table definition, naming the file. The conversion checks move to the base's documentation.

Tests should pin the error behaviour across the move. A GBK-unrepresentable text, an over-long text and an out-of-range number must each fail the whole conversion, naming the file, the student and the column. A row-count mismatch must still fail. A non-plain table name must still be refused. A second rows() call on the same table must reuse the copy rather than convert again. An unsupported column type must still be refused by name.